Readings taken through an attenuator or coupler have to be corrected by hand, and a run cannot be judged against a tolerance. I want `--offset` to add a fixed dB value to every reading and be recorded with the data. I want `--limits LOW,HIGH` with `--limit-on mean|every` to give a PASS or FAIL verdict that names the figure that decided it. The JSON run record should also say which driver answered. A saved file should never leave anyone unsure whether its numbers were corrected, what they were tested against, or which sensor produced them. Output from runs without these options should stay as it is.

Today the reading formatters write a CSV header and rows that depend only on the power unit. They write a JSON run record and a JSON summary that depend only on the statistics and on how the run ended. Nothing in the output records a correction applied to the readings. Nothing judges the readings against bounds either. If I add an offset but write it nowhere, a CSV opened later is ambiguous. So the offset has to travel with the data in every format: a CSV column on each row, a field in the JSON run record, and a line in the text summary.

For CSV I plan to pass a flag into the header formatter and a flag and the offset value into the row formatter, so `offset_db` appears only when an offset is in use. The existing two-argument calls should produce exactly the rows they produce now. In text, a zero offset should print nothing, and a non-zero offset should print with its sign, like "+30.5" or "-1.25". The run record gains `offset_db`, then the driver path, then `driver_identity`. Backslashes in a Windows path must come out escaped. The "&" in "R&S" must come out unchanged.

For limits I want a small judge that sees each reading with its index as it arrives. At the end it combines what it saw with the running statistics to give a verdict. I'm keeping this separate from the statistics class so the rule can be "mean" or "every" without burdening the statistics class. The verdict also records which value and which index decided it, because that is what the summary reports.

Several cases need care. Both bounds are inclusive. In the mean rule, the comparison must use the raw value and not the rounded one. A mean of -19.4999 prints as -19.500, yet it must still fail as "above -19.5". The mean is probably the linear mean converted back to dBm, since -21 and -19 give -19.886 and not -20. That same case shows that one reading outside the bounds does not fail the mean rule. A failed reading arrives as NaN. The mean leaves it out, and with nothing left to average the verdict is FAIL with "no reading to average". Under the every rule, a NaN reading counts as outside and is reported as "failed". Minus infinity counts as below, and it prints as "-inf dBm". An empty run fails with "no readings". Under the every rule, the text names the first reading outside the bounds and then gives the count outside out of the total.

The JSON summary takes the limits and the verdict as optional extra arguments. With no limits given, its output must be byte for byte what the current two-argument form produces. With limits given, it appends the low and high bounds, the rule, the verdict, and the deciding dBm value and index. Elsewhere, the command line needs to parse and validate `--offset`, `--limits` and `--limit-on`, and check and info need to report the driver identity. Those changes belong to other files, but they depend on these formatters.

The tests should pin down the exact header and row strings with and without the offset column, the sign and zero handling in the text line, and the escaped driver fields in the run record. They should run a table of verdict cases covering each edge above and compare the full summary line for each. They should also check that the JSON summary is unchanged without limits and carries the exact limit fields with them.